In the embedded editor, typing a lowercase "r" does nothing: the letter never appears because it is treated like the F3 shortcut, which shares its code, 114. Ordinary characters should always type normally, while shortcut keys such as F3 stay swallowed.

The bridge script listens for keydown, keyup and keypress in the capture phase. The keypress handler calls preventDefault whenever swallowed(e) is true. swallowed probably matches on the numeric key code. On keypress, a printable character reports its character code in that field, and 'r' is 114, the same number as F3's key code. So typing 'r' looks like F3 and gets suppressed. Keydown of 'r' reports the physical key code, which is different, so that path is probably fine.

I am adding a guard so keypress only swallows when e.charCode is zero, meaning the key types no character. That keeps F3 and other non-character shortcuts blocked but lets every typed letter through. I am not changing swallowed itself, because keydown and keyup share it and are correct as they are. A test should confirm that 'r' inserts text, that F3's keypress is still prevented, and that other letters whose codes match function keys also type.